The simulated drive answers every READ(6) and WRITE(6) as fast as the host can send them. Because of that, it cannot show whether the tool keeps a real drive streaming or lets it starve. A run should be able to give the simulated drive a data rate in bytes per second, so that data commands take as long as a real tape of that speed would. Leaving the rate unset should behave as it does today.

Today SimDrive::Execute looks up the operation and runs its handler. For a data command it records the tape's byte count before the handler and passes that to CountData. Nothing ever waits, so a host that reads its file slowly, or one that overlaps file and tape through a ring of buffers, looks the same against the simulator. I plan to store a rate, set through SetRate and carried in from the session's options, and pace each data command by the bytes the tape actually passed: the absolute difference of BytesBefore around the handler. Taking the absolute difference means a read or a write that moves less than it asked for is charged only for what moved.

The pacing keeps a running deadline, paced_. Each command's duration is added to whichever is later, the previous deadline or now, and the thread then sleeps until that deadline. If I slept a fixed duration per command instead, host time spent between commands would be added on top, and a host that keeps the drive fed could never reach the rate. Taking the later of the two also means idle time cannot build up as credit. A rate of 0 skips all of this, so existing runs are unchanged. A test should check that a known number of bytes at a set rate takes at least bytes/rate, and that unpaced runs do not slow down.